When the game is started with no display available, for example over SSH or from a service with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The game then runs with no visible window and no explanation. It should instead refuse to start and log a clear message about what is missing. Running without a window should still work when someone explicitly asks for it.

Today System_Initiate calls SDL_InitSubSystem for video, events and timer, and treats only a nonzero return as failure. When there is no display to reach, SDL can fall back to a driver that shows nothing, such as "offscreen" or "dummy". Initialisation then succeeds, and the engine goes on to create a window no one will ever see. The user gets a running process and no hint about why nothing appeared. I want to detect that case right after the subsystem comes up. SDL_GetCurrentVideoDriver tells me which driver was chosen. SDL_GetHint(SDL_HINT_VIDEODRIVER) tells me whether the caller asked for one, either through the environment variable or a hint set in code. A non-empty value counts as asked.

I only fail when the driver is invisible and nobody requested it, so headless runs such as automated tests can still set SDL_VIDEODRIVER=offscreen. Checking the DISPLAY variable myself would be cruder, because it would miss Wayland sessions and other backends. Looking at what SDL actually chose avoids that. On failure I log a message saying how to fix it, call SDL_QuitSubSystem with the same flags so the half-initialised state is undone, and return false. A test should check three cases. An unrequested offscreen driver makes initiation fail. An explicitly requested offscreen driver succeeds. A normal driver is unaffected.